A ledger record is written only after the event it records. All of the slow work (writing the new file and syncing it) therefore happens after the event, and a crash in that window loses the record. I want to split the atomic file write into two halves. The slow half runs before the event and leaves the file untouched. Only the quick replace runs afterward.

Today the FileSystem interface offers only writeFileAtomically. PosixFileSystem's replaceFile does all the work in one go: mkostemp beside the target, write, fsync, close, rename over the target, then fsync the directory. A caller cannot get the temporary file ready ahead of time and do just the rename later. I am adding an abstract staged-file object returned from a new virtual on FileSystem. Its destructor unlinks the temporary if it was never committed, and commit() does the rename and the directory sync. I prefer this to exposing separate "write temp" and "rename" calls on FileSystem because those would leak temporary names to callers and leave cleanup to them. I give the virtual a default implementation that keeps the bytes and calls writeFileAtomically on commit. That way other FileSystem implementations, probably test fakes among them, still build and behave atomically without changes. The default needs a definition in the source file. The header also needs <memory>.

On the POSIX side, replaceFile becomes stage-then-commit. The edge cases are in commit. If rename fails, the temporary must still be unlinked when the object is destroyed. If rename succeeds but the directory open or fsync fails, nothing should be unlinked. Tests should check four things: the target keeps its old bytes until commit(); dropping an uncommitted stage leaves no temporary behind; commit() leaves the new bytes; and the default path writes on commit().